When the sound setup gives us no voices at all, or the voice pool has just been reset, the pool still counts one voice. Every walk over the pool from its first voice to its last runs once. So InitSound allocates a sample handle for a voice that should not exist, and code that looks for a free or matching voice can pick up an empty record. An empty pool should hold no voices, so those walks run zero times. A full pool should behave exactly as it does now.

Today the pool is a plain array of kMaxVoices records, and _end_sample_id points at the last live voice, inclusive. ResetVoicePool clears the array and sets the end to &_sample_id[0]. InitSound sets it to index _MaxNumberOfSamples - 1, but falls back to 0 when the count is zero. Because the end is inclusive, "first voice" and "no voices" are the same state. Every loop of the form s = _sample_id; s <= _end_sample_id therefore visits one record even when nothing should be there.

The natural fix with inclusive bounds is an end pointer one before the first voice. With a bare array that pointer would sit outside the array, and I don't want to compute it. Switching the whole pool to a half-open range would mean rewriting every <= walk across the sound code, which is more churn and more risk. So I'll keep the inclusive convention and put one spare record in front of the voices. The storage becomes a private samplePool of kMaxVoices + 1 records. _sample_id becomes a const pointer to samplePool + 1, and the empty end is samplePool itself. The pointer stays inside the array, and the existing loops run no times on an empty pool. ResetVoicePool clears the whole backing array, spare record included, and resets the end to samplePool.

The header declaration has to change from an array to a const pointer. Indexing through _sample_id still works, but anything that takes sizeof(_sample_id) or counts elements from its type would silently break, so that still needs a look. In InitSound the end becomes _sample_id + (SLONG(_MaxNumberOfSamples) - 1). The cast matters because the count is probably unsigned, and subtracting 1 from 0 would wrap instead of landing on the spare record. While I'm in this file I'll also add comments on the existing behaviour. PlaySample and PlaySampleFromAddress return nullptr when the kit can't read an image. The queue callback treats a sample number with no image as the end of the list. The clamp to 0..127 matters because fades start from the volume the voice records.

A test should pin down three things. With zero voices, InitSound allocates no handles and a walk from _sample_id to _end_sample_id visits nothing. After ResetVoicePool the same walk is empty. With N voices, the end is _sample_id + N - 1 and exactly N handles are allocated.